When an Excel export fails to save, the user gets only the generic "could not write" message. That says nothing about why it failed: an unwritable path, a folder that is missing, or a cell link longer than the limit. The writer's own reason should appear after the generic text so the failure can be understood and fixed.

Today saveExcelWorkbook only checks the saved flag of the WorkbookResult from workbook.save(path). On failure it throws ExcelWriteFailedNumber with ExcelWriteFailedText alone, and result.error is dropped. I'll keep the number and the generic text as they are, so anything that matches on them still works. I'll append CR LF and result.error to the description. I'm not adding a new error number, because the failure category has not changed. CR LF probably matches how other multi-line descriptions are built and displayed, but that is worth a check. The header comments on saveExcelWorkbook and ExcelSave need updating to say the writer's reason follows.

The writer's text for I/O failures ends with an OS-dependent reason after "cannot write <path>: ". Tests for the missing folder and the unattended export should therefore check only that the description starts with that prefix. The command test should likewise check only the start of the single prompt. The 255-character link case produces a fixed message, so it can be matched exactly. The SavedErr description should equal the thrown one.